The chunked stream sealer and opener copy every incoming byte into an internal pending buffer before a chunk is sealed or opened, even when the caller hands over many chunks in one call. For packing and restoring large files this is an extra full copy of all the data. When a whole chunk is already present in the caller's buffer and more data follows it, it should be processed directly from there. The sealed output must stay byte-for-byte identical however the input is split, and cut, extended, reordered or foreign streams must still be refused.

Right now `StreamSealer::write` loops, first emitting a full pending buffer when it holds exactly `chunkSize_` bytes, then appending up to the remaining room. `emit` seals from `pending_`. `StreamOpener::write` does the same with a stride of chunk size plus tag, and `openChunk` opens from `pending_`. So every byte goes through `pending_`. The buffering exists for one reason: a chunk can only be called non-last once a byte beyond it is known. That also defines when the copy can be skipped. If `pending_` is empty and the rest of the input is strictly larger than one chunk (or stride), that chunk is certainly not the last, and it can be sealed or opened where it lies.

I'll pull the cipher call and the sink call out into `seal(plain, size, last)` and `open(sealed, size, last)`, which take a pointer. `emit` and `openChunk` then call them on `pending_` and clear it, and the loop calls them on the caller's data. The header needs the two private declarations. The bypass must only apply when `pending_` is empty, or bytes would be emitted out of order. The comparison must be strict, because a piece that ends exactly on a chunk boundary has to leave that chunk pending so that `finish` can seal it with the last flag. The index still advances once per chunk, so the output does not change.

The tests should seal with pieces shorter than a chunk, with pieces spanning several chunks plus a remainder, and with one piece larger than the whole input, and compare the results for equality. Opening should be tested with pieces of exactly one stride, just over two strides, and the whole stream. The refusal cases should be repeated with a single whole-stream piece, so that the direct path also rejects truncation, a trailing byte, swapped chunks, another header and another key.